Event handlers in the VCL-style layer are still hooked up through Qt signals and slots, and forms are still owned by a raw QObject. Ported form code and tests therefore read nothing like the original C++Builder sources: handlers are connected with QObject::connect instead of being assigned to OnClick, OnClose, OnShow and the like, and the handlers do not get the usual Sender and Action parameters. Handlers should be assignable properties with the C++Builder signatures, and owners should be TObject, so that ported code reads like the original.

Right now the application tests attach handlers with QObject::connect against the signals TButton::OnClick, TForm::OnCreate, OnClose and OnShow. The lambdas take no Sender, and OnClose has no TCloseAction. FailingCreateForm takes a QObject* owner. The forms elsewhere (TAbout, TSetting) are in the same shape: they take a QObject owner, pull widgets from generated ui_ classes, and Wire() connects signals to member slots. Now that events become plain handler members with VCL signatures, every connect to such a signal stops compiling, so these call sites have to move to assignment. Owners become TObject* everywhere.

In this file I change the four sites. The click handler becomes button.OnClick = [&](TObject*){...}, still throwing ERegistryException on the first click. FailingCreateForm assigns OnCreate inside its constructor and takes a TObject* owner. In the Run tests, main->OnClose takes (TObject*, TCloseAction&) and OnShow takes (TObject*). Assignment has a different meaning from connect: a second assignment replaces the first handler, where connect would have added another. Each test sets only one handler per event, so nothing here depends on stacking. I keep the QTimer::singleShot driving as it is, because that is the event loop and not a VCL event. The form and modal tests, and the forms that used Wire(), need the same rework.

The assertions should not change at all. The test should still pin that an exception from a click handler leaves the program going, so the handler runs twice. It should pin that a failing OnCreate stops part-way, that Run ends only on the main form's close, and that OnShow fires when the main form is shown. If those still pass, the handler mechanism behaves the way the signals did.